The client pacing hooks still cannot be built. The rows that insert the two wide-screen calls are parked as not built yet. Nothing sits in front of the host's sound start to stop bursts of the same sound. Nothing counts how fast the local player fires one of the host's per-action routines. I want these hooks live: sounds held to their slot and group windows, an action-rate warning sent to the server when a window overflows, and the wide-screen offsets applied for the 1068-wide layout. Until the host entry points and data they touch have usable types, none of this can be written.

Today the binding table lists the host routine at 0x5D7A0 and the one at 0x61D00 as UNTYPED thunks. The sound record table at 0x11C24C, its count at 0x11C250, and the two words at 0x11C1E8 and 0x11C1EC are UNTYPED cells. An untyped entry gives me an address and nothing to call or read through. The sound throttle, the action-rate watch and the wide-screen pair therefore have no typed way to reach the host, and that is why their patch rows are still waiting.

The hooks define the shapes I need. The throttle replaces a call of a stdcall host routine that takes one stack value, and it must hand the request on and return the host's answer. So 0x5D7A0 becomes uint32_t MRVN_STDCALL(void* request). The watch replaces a stdcall call with two stack values and passes both through unchanged. So 0x61D00 becomes uint32_t MRVN_STDCALL(uint32_t a, uint32_t b). In both cases the stack shape comes from the call sites being retargeted, not from inside the routines. So I mark each with the same "convention not confirmed against the host" note the neighbouring thunks carry, and I don't state more than I know.

For the data, the throttle has to walk the host's sound records with a fixed stride. I type the records cell as uint8_t* with a comment giving the 142-byte record size, and the count as int32_t. A byte pointer makes the stride explicit at the use site. A made-up record struct would claim a layout I haven't mapped. The two words at 0x11C1E8 and 0x11C1EC become int32_t. They are probably what the wide-screen adjustment reads or rewrites, since they sit in the same block as the other UI state. Their width is a guess in the same way the nearby automap and menu-drag cells note, and that hook still needs a look to be sure.

I keep the types in the table rather than casting raw addresses inside the hooks. The table is the one place where conventions and widths are recorded and flagged as unconfirmed, and every other typed entry already works this way. Scattering casts would hide the stdcall assumption where the next reader won't find it.

The edge cases sit mostly with the hooks. The records pointer can be null before the host has loaded its sound data, and the count can be zero. A signed count means a negative value must read as "no records" and not as a huge unsigned loop. Request indices from the host need bounds checks against the slot table before any slot is touched. Alongside this, the patch rows stop saying not built yet and point at the new entry points. Two retargets go in for the call sites at 0x6264E and 0x892CE, and the new pacing header supplies the extern "C" stdcall entries those rows take.

A test should pin down several things. The thunk signatures must match the replaced calls, one value for the sound start and two for the per-action routine, with a and b forwarded in order. Record addressing must step by 142 bytes. The throttle must return 0 for a repeat inside its 50 ms slot and must call the host once that slot has passed. The watch must warn only when more than 200 calls land in one 250 ms window, not at exactly 200. Resetting the throttle must clear every slot and window.